When a later page of image replies brings only comments already in the list, the view asks for the next page again on every round trip while the user just looks. It should treat such a page like an empty one and wait for the user's next drag before asking again.

In takeComments I set waitsForUser_ from page.empty(). Only a page with no rows at all holds further requests until the user drags. The loop skips any reply whose rid rowAtImageReplyArray_rid already finds in arrayReply_. So a page that returns "29" and "28" again, rows we already hold, adds nothing, yet waitsForUser_ stays false. Then the footer and reloadData probably trigger another request, which brings the same rows back in a loop.

The right signal is whether the list grew, not whether the page had entries. I'll note arrayReply_.size() before the loop and set waitsForUser_ when the size is unchanged afterwards. That also covers pages that hold only null entries. The cursor update through ridOfLastImageReplyWithArray stays as it is. The existing test for the empty page should run both ways, once with an empty data array and once with a page that repeats listed rids. In both cases it should check that nothing is asked again until the next drag.